On the counters page, typing new values into counter 1 or counter 2 leaves the difference field showing whatever the last read put there. That number no longer matches what the module will keep once the new counters are written. The difference should follow the typed counters right away. It should be counter 1 minus counter 2 in 32 bits, the same value a later read of the written counters gives back. While either counter is not a valid number, the field should be empty, so that no stale or meaningless value is shown.

Today the difference field on TCountersPage is filled only when data is shown after a read. Nothing reacts when the user edits Counter1Edit or Counter2Edit, so the field keeps an old value that no longer matches what the user has typed. The module stores the difference as counter 1 minus counter 2, wrapping in 32 bits. The page can work that out itself from the two edits, with no round trip to the device.

I will connect textEdited on both counter edits to a new CounterTyped handler. It parses both texts with toUInt. If both parse, it sets the difference to the uint32_t subtraction, so 1000 minus 2000 becomes 4294966296. If either fails, including an empty edit, it clears the field. I use textEdited rather than textChanged so that ShowData, which sets the counters from a read, does not recompute over the value the module reported; only user edits do. A wrapped value can be ten digits, so I also widen DifferenceEdit to its text whenever that text changes, using the existing WidenToFit helper.

The test has to drive real key events so that textEdited fires. After typing 1000 and 2000, the field should read 4294966296. Then I write the counters with cbCounters checked, clear the difference, and run OpReadConfig; the value read back should equal the one computed while typing, which ties the local arithmetic to what the simulated module keeps. Finally, erasing counter 2 with a selectAll and Backspace should empty the difference, and typing 250 should give 750, which covers the path where there is no wrap.